Compiling a schema currently interns the caller's own parameter-name strings in place, which alters objects the caller still holds. On the free-threaded build this also makes every name immortal, so memory grows with each fresh schema. Two more gaps exist. When a parameter shares its name with "_" or with an earlier parameter and is an absent conditional, the decoded object can keep the wrong value instead of None. If the parameter list shrinks while the schema is being compiled, the constructor keeps slots that were never filled. Names should be left untouched, decoding should be correct for repeated keys, and a shrunken list should compile cleanly.

Right now `fill_param` stores the parameter name by taking a new reference to the caller's string and calling `PyUnicode_InternInPlace` on it. When that string is not yet interned, the caller's own object becomes the interned one, so its state changes under them. On a `Py_GIL_DISABLED` build interned strings are immortal, so every name from every compiled table stays alive forever. Compiling many fresh schemas then grows without bound.

I'll move key creation into a small helper that returns a new reference, or null with an exception set, which `fill_param` checks. On the free-threaded build it just takes a reference to the name and does not intern it, so the name dies with the table. On the default build interning still pays off, because callers' literal keys then match by identity when packing. If the name is already interned I reuse it. Otherwise I build a private copy with `PyUnicode_FromKindAndData` from the name's kind, data and length, and intern that copy. Interned strings are mortal there, so nothing leaks, and the caller's object is never touched. Copying through the raw buffer relies on the name being an exact str, which `fill_param` should already guarantee. I still need to confirm that.

The parameter loop in `create_constructor_body` stops early when the list shrinks. Host code runs while a parameter is built (a key's `__eq__`, for example) and can shrink it. The loop leaves the remaining `ParamDef`s unfilled while `param_count` still claims the full count. `make_template_dict` skips entries whose `name_object` is null, but the reader and writer walk all `param_count` entries and would meet parameters with no name or key. Trimming `param_count` to the number actually built is simpler than teaching every consumer about holes. When none were built, I free `params` and set it to null so the entry has no stray allocation. The null-name test in the template builder can then go.

The template dict exists so the reader can copy a dict that already has every key in final order. An absent conditional parameter then just leaves the template's None in place. That breaks when two parameters share a key, or a parameter is named "_". An earlier parameter may already have written a value under that key, so a later absent one would silently keep it. While building the template I'll ask `PyDict_Contains` whether the key is already there. Keys are exact str, so that runs no Python code. I record the answer in a new `key_repeats` field on `ParamDef`, which means `make_template_dict` takes a non-const entry. The reader then stores None explicitly for an absent conditional with `key_repeats` set, so the result matches what sequential assignment would give.

There are edge cases to keep in mind. A name equal to "_" counts as a repeat because "_" is inserted first. Flags words are skipped and never enter the template. `PyDict_Contains` can still fail on memory, so its error has to propagate. On the free-threaded build keys are no longer interned, so packing has to fall back on equality rather than identity. That should already work, but it deserves a look.

Tests should check several things. On the default build, a non-interned name object passed to the compiler must not end up interned. A schema with two parameters of the same name, the later one conditional and absent, must decode to None under that key. The same must hold for a conditional parameter named "_". A parameter list whose `__eq__` shrinks it mid-compile must yield a constructor that encodes and decodes with only the built parameters and does not crash.